The metered-provider tests have two problems. The concurrency test for a budgeted connection holds its first job until every other job has been refused. If the gate ever lets a second job through, that wait never ends, so the test stalls instead of reporting the broken guarantee. The test should always finish and fail plainly when two jobs get through. The test sources also drift from the project's formatting style: long designated-initializer lines, misaligned trailing comments, unordered using-declarations. These should read the way the formatter would write them.

The test ConcurrentJobsOnABudgetedConnectionPassTheGateOneAtATime runs several jobs against one budgeted connection, with and without holding the first one. Each scripted job increments `running`, raises `mostAtOnce` with a compare-exchange loop, and increments `ran`. When `holdFirst` is set, the first job to start then spins with `QThread::yieldCurrentThread()` while `refused < jobs - 1` and its cancel token is not cancelled. The idea is that the holder stays in flight until every other job has reached the gate and been turned away. After that it releases, and the test checks how many ran at once.

The weakness is in that wait. It only ends when every other job has been refused, or when the token is cancelled. If the gate is broken and lets a second job through, that job is never counted in `refused`, so the count stops one short. The holder then keeps yielding for as long as nothing cancels it, and probably stalls the test. That would be bad, because the assertion on `mostAtOnce` is exactly what should catch the failure. A test meant to guard the one-at-a-time gate has to terminate in the very case it exists to detect.

The fix I want is to wait on `refused + ran < jobs` instead. `ran` already counts the holder itself, so the sum reaches `jobs` once every other job has either been refused or got past the gate and run. On a correct gate this ends at the same moment as before, when `jobs - 1` jobs have been refused. On a broken gate it also ends, and the existing checks on `mostAtOnce` and the added records then report the breach. I considered adding a timeout to the loop, but that brings timing into a test that should depend only on counts. Counting outcomes keeps the test deterministic. The `SCOPED_TRACE` text for the held run changes to match: the holder waits until every other job "has had its answer from the gate", not until each has been refused.

Edge cases: `ran` and `refused` are atomics updated from worker threads, so mixing them in one condition is fine. A job that passes the gate increments `ran` before it could itself block. The holder is the only job that waits, so two jobs cannot end up waiting on each other. The `!cancel.isCancelled()` escape stays in place. In the free-running case `holdFirst` is false and the loop never runs, so that case is unaffected.

The rest is formatting, and I am applying it across the sibling test files and the header that declares `makeProvider`. That means one designated initializer per line in the long entries of the `Case` tables, single-space trailing comments, the `using` declarations put in order (`Cancelled` before `CancelToken`), long calls such as the `folder.write` of a spent budget rewrapped, and lambdas passed to `scripted` re-indented. One gate case also switches from a hand-built `QSCore::AIConnection` to `connectionOf("openAI.plan", 5.0, 1.0, 2.0)`. I should check that this builds the same plan connection, with the same budget and prices, so the case keeps its meaning. None of these edits should change what any test asserts.

What needs to be pinned down: with a correct gate, both traces still pass, `mostAtOnce` is one for the held run, and the records grow as before. The key property is that the held run can no longer hang when `refused` falls short. Either every other job is refused, or the ones that slipped through count toward the release and the concurrency assertion fails visibly.